When WATCHDTR in the [KorVex] section of system.ini names a register of the serial port other than its base, the watched port comes out wrong. Users naturally write the modem control register, 3FC for COM1. Any register of the port should identify that port, taken as its base address.

Right now readKorvexSettings parses WATCHDTR as hexadecimal up to 0xFFFF and casts it straight to the 16-bit port. So 3FC is kept as 0x3FC, not as COM1's base 0x3F8. A serial port's eight registers follow its base, which means clearing the low three bits of whatever address is given yields the base. I'll mask the parsed value with the complement of a named constant 7, so the reason for the number stays visible. Missing or non-numeric values still default to 0 through numberSetting, and 0 masks to 0, so "no watch" is unchanged. A base already aligned, like 3F8, passes through untouched.

The header comment on readKorvexSettings needs a sentence saying WATCHDTR may name any register. IO_SIM stays unmasked because it isn't a serial port. For the test, I'll add a settings case with WATCHDTR=3FC that expects 0x3F8, with the other settings at their defaults of 0x63E and 180.